The fault-injection wrappers for open, open64, openat and openat64 each carry their own copy of the same block. That block reads the optional mode argument when the flags ask to create a file (O_CREAT or O_TMPFILE). Two macro bodies hold identical text, so a fix to how the mode is taken has to be made twice, and one copy can quietly drift from the other. The wrappers should take the mode from one shared place and behave exactly as they do today.

Right now ORVA_FAULT_OPEN and ORVA_FAULT_OPENAT each start their function body the same way. They set mode to 0 and, if the flags include O_CREAT or O_TMPFILE, they open a va_list after flags, read a mode_t, and close it. Then CreateFails(flags) is checked, and the call goes on to the next definition with the mode. The only difference between the two wrappers is the leading dir argument. The mode-taking lines are the same in both.

I'll put those lines into a small helper macro, ORVA_FAULT_TAKE_MODE(flags, mode). It declares mode and fills it in, and both wrapper macros start with it. A function can't do this, because va_start has to run inside the variadic function itself, and that is why the body is copied into each wrapper macro in the first place. The helper has to start va_start from the parameter named by its flags argument, and that works because both wrappers name it flags. It declares mode in the caller's scope, so the later Next call can keep passing mode unchanged. I'll wrap flags in parentheses inside the mask test. The trailing semicolon at the call site just adds an empty statement, which is harmless. The helper is #undef'd next to ORVA_FAULT_OPENAT so it doesn't leak into the rest of the file. creat takes mode as a normal parameter and is left alone.

Nothing should change in behavior. A test should still cover open and openat with O_CREAT, with O_TMPFILE, and without either. It should check that the file gets the requested permission bits and that an injected create failure still returns -1.